Today `tarnwick export` only makes L2TP or PPTP profiles. The server may also run IKEv2 or IPsec/XAuth, and the user has no way to choose a service. The command should let the user pick the service, default to the best one the server runs, and support an sswan profile format. The help text has to describe all of this truthfully.

The export help entry lists the formats mobileconfig, nmconnection, ps1 and text, and says nothing about the service. That matches the old settings code, which only checks for L2TP and falls back to PPTP. The settings are now built from an ordered list of connection kinds, and the parser accepts `--service` for the profile command. When `--service` is absent, the first kind the server offers is used. So the help must gain `[--service S]`, name ikev2, l2tp, xauth and pptp, give the default order (IKEv2, then L2TP, XAuth, PPTP), and add sswan to the formats. The usage line grows too long, so I wrap `[--server ADDRESS]` onto a second line.

An IKEv2 NetworkManager keyfile refers to a CA file that is written beside it. The help should name that file as FILE-ca.pem, and the command should print its path too. I keep the sentence about mode 0600 and travelling like a password. I can't fully check from here that the file name and service words match what the code accepts, so I need to look at caFilePath and connectionKindWords. A test should pin down the help text, and that an unknown service is rejected with the list of valid choices.